The connected-shapes highlighting code reaches for the global session through TheSession() whenever it needs the current diagram window or the SQL condition that limits a query to the current diagram. The same call sits in HighlightLinks, HighlightWholeLinks and ShowConnectedShapes. Because of this, the highlighting cannot be run against a particular session, and it cannot be tested with a session the test sets up itself. These routines should work on the session their caller passes in, the way other parts of the project are being moved over, and the highlighting itself should behave exactly as it does now.

ShowConnectedShapes is the entry point. It gets the current DiagramWindow from TheSession(). If the chosen row is a link, it highlights that link. Otherwise it highlights the shape and, for objects, its states. It then calls HighlightLinks in both directions, HighlightParts and HighlightWholes. HighlightLinks and HighlightWholeLinks each fetch the window from TheSession() again and build their connector query with StatementChannel::CurrentDiagramCondition(TheSession()). HighlightParts and HighlightWholes never touch the session themselves. They query tblShape and hand each id on to HighlightLinks or HighlightWholeLinks. So the global is read in three places, and those reads are scattered through a call tree that starts in one place.

The need is consistency and testability rather than a bug. Other code such as StoredType, ThingInDiagram, GlueFan and EssenceSentences::Apply is being changed to take a SystemSession parameter, and MainWindow now uses its own session_ member. This file still reads the global, which leaves a hidden dependency in the middle of code that otherwise passes its session explicitly.

My plan is to give all five functions a leading const SystemSession& parameter and thread it from ShowConnectedShapes down the call tree. HighlightParts and HighlightWholes need it only to pass on. I considered fetching the session once in ShowConnectedShapes and keeping the helpers as they are. That would still tie the entry point to the global and leave the helpers depending on it inside. I also considered handing down only the DiagramWindow*. That is not enough, because CurrentDiagramCondition needs the session too. A const reference is sufficient here: these routines only read CurrentWindow() and the diagram condition, and the highlighting goes through the window pointer rather than the session. Whether CurrentWindow() is callable on a const session needs confirming, since the new StoredType and ThingInDiagram only pass their const session to CurrentDiagramCondition.

The behaviour must stay the same. The early return when there is no window stays in HighlightLinks, HighlightWholeLinks and ShowConnectedShapes. The direction handling stays as it is: direction 1 matches OriginID, and any other value matches EndID. In HighlightLinks only the EndID branch excludes pipe connectors, while HighlightWholeLinks excludes them in both directions. The ORDER BY clauses stay as they are. The queries in HighlightParts and HighlightWholes are not limited by the current-diagram condition, and I leave them that way. Narrowing them would change which rows are found, and that belongs in a separate decision.

Callers elsewhere must change too. The header declaring the ConnectedShapesHighlight namespace needs the new signatures. Every call site of ShowConnectedShapes has to pass a session, probably MainWindow's session_ or whatever session the diagram code holds. Anything that calls HighlightLinks or HighlightWholeLinks directly outside this file also needs a look, and I will search for those uses. The compiler will flag any call I miss, because the old signatures disappear.

A test should build a session with a known current window and diagram and insert a shape with outgoing and incoming connectors, including a pipe. It should then check that ShowConnectedShapes highlights the same shapes and links as before, through that session rather than the global. Another test should check that the function returns without doing anything when the session has no current window. A third should check that links belonging to another diagram are not highlighted.